The TimeLineForms test in the status text suite carries a descriptive name string on every table row, and the loop pushes that name into a scoped trace. The labels mostly restate what the boolean columns already say, and keeping them in step with the expected strings adds noise to a table that is meant to be read at a glance. I want the table trimmed down to its data, with one short note explaining the column order. A failing row should still be easy to identify from the test output.

Right now each Case has a `name` member as its first field, for example "not active", "fault before data" or "one wire disabled". The loop calls SCOPED_TRACE(c.name) before it builds a DisplayStatus and fills in the state. The other fields are active, terminating, dataReceived, fault, the One Wire enable value, oneWireActive, and the expected string. The expected values all start with the shared `head` prefix ("13:02:03    ET=3:04:05    Communication Port "). Because of the extra name string, several rows need to wrap across two lines, which makes the column alignment harder to follow.

I will drop the `name` member and put one comment above the table that lists the column order: port active, terminating, data received, fault, One Wire enabled, One Wire active. With the name gone, most rows fit on a single line. The "one wire active" and "one wire inactive" rows probably still wrap, because their expected strings are long.

That still leaves the question of which row failed. The range-for gives me a reference into the `cases` array, so `&c - cases` is that row's index. I will stream "row " and the index onto the EXPECT_EQ, which identifies the row without a second field. I prefer this to switching to an indexed loop, because the loop body keeps reading `c.` as it does now. I also prefer it to keeping SCOPED_TRACE with a number: the EXPECT_EQ is the only assertion inside the loop, so attaching the message there is enough.

The row values and expected strings must stay exactly as they are. Only the labels go, so the test keeps pinning down the same seven cases of the time line. The check after the loop, that elapsed time is not negative when `current.time` is 0, is outside the table and needs no change.